The test ProjectFile.WithoutTheToolsLibraryNothingChanges assumes the tools library is not loaded yet. Under ctest that holds, but run by hand after other cases the library is already resident and the test misbehaves. It should skip with a clear message in that case instead of giving a misleading result.

This test depends on the tools library being absent. Its own comment says the library loads at its first use, so the open project is set up without it. That is only true in a fresh process. ctest runs each case in a process of its own, but when someone runs the test binary directly, earlier cases may already have pulled the library in. After that it stays loaded, and the test's premise no longer holds.

I don't want to force an unload, because other code may hold pointers into the library. Instead I'll ask the loader whether it is already there. Calling dlopen on toolslib::LibraryPath() with RTLD_NOLOAD loads nothing and returns a handle only if the library is resident. If I get a handle, I dlclose it to undo the reference I just took, then GTEST_SKIP with a clear message. That needs includes for dlfcn.h and core/toolsbinding.h. The path check probably has to match how the library was actually loaded, so it's worth confirming that LibraryPath is what the loading code itself passes to dlopen.